Closing the serial port can lose the box's last reply. Close waits only a fixed short time for output to leave and then discards whatever is still queued, so bytes already counted as sent may never reach a slow line or a box that reads late. Closing should let everything written leave, waiting no longer than the line speed justifies, and keep only incoming bytes as discardable. The receive side should also let the owner say how much of each hand-over it used, and optionally answer a box's requests without the fixed read delay.

Today ClosePort calls the device's Drain with a flat 500 ms bound, then drops DTR and purges both directions. If a large last reply at a low baud rate needs longer than that, the TX purge cuts it off even though WritePort already reported success. The fix is not a bigger constant. The wait should scale with what is actually queued: up to twice the line time of the pending bytes, never less than that time, plus some slack for USB frame reporting or a network peer's acknowledgements. I am exposing this as DrainPort, which returns true on success and false with the count still queued once the bound runs out, so callers can drain before other steps too. A device that keeps no count, such as a pseudo-terminal, counts as drained, because what it holds belongs to the box. After the drain only the input is purged. A test should queue many bytes at a slow rate, check the wait bound, and check that close never issues a TX purge.

On the receive side, the thread drops a fixed header's worth after each WM_DATAREADY. I am adding m_nRxDrop, which is preset to one header before each hand-over and which the owner can raise when noise came before the header, or lower when only the start byte was usable. The thread drops at least one byte so its loop always ends, and it hands over every whole header held, not one per cycle. m_bQuickReplies is atomic because it is read at every cycle of the thread. In the quick mode the thread skips the 50 ms step and waits on the device for bytes instead. RunRequest needs to carry the option, and the thread's list of the fields it touches needs updating.